The launcher's self-update is fragile. A failed download or unpack of the new launcher goes unrecorded: the run carries on as if nothing went wrong and nothing notes the failure. The unpacked file is never checked against the manifest's size and checksum. An oversized archive could fill the disk. A program other than the launcher, such as the console updater, cannot take the new launcher directly and must go through the swap script anyway. The self-update should report and log failures, verify what it installs, and replace the executable at once when the launcher itself is not the running program.

Today SelfUpdate splits the manifest line by hand and compares the executable's MD5 with the digest field. It then calls StrToInt on the size field and throws the result away. It downloads to executable plus ".bz2" with no size cap. If the download fails it returns silently. Otherwise it unpacks into executable plus ".New", writes the update script and runs it. In the catch it sets only StatusText and drops the exception text. Nothing marks the run as failed, so the caller cannot tell that the launcher stayed stale. The unpack never checks that the result is the file the manifest names.

The other files already provide what I need. ParseFileEntry validates the digest, ArchiveName(entry.md5) gives the archive location, BZ2MaxCompressedSize bounds the download, and UnpackFile takes an expected-content argument. So I reuse them and keep the parsed size. I build TExpectedContent::Entry from the size and MD5 and pass it to both unpack paths. A failed download and a caught exception now set InstallFailed, and the exception's what() goes to Log.

The new SelfUpdateInPlace flag in the header decides the path. When it is set, nothing runs from that file, so I unpack straight over the executable and return without touching the swap script. When it is clear, the script path stays the launcher's route, because the running image must not lose its file.

ParseFileEntry and LocalPath can throw, and both run before the try, so a bad line still propagates to the caller. That is probably intended, but it needs a look at the caller. Tests should cover:
- an up-to-date executable is left alone;
- a download failure sets InstallFailed;
- a digest mismatch after unpack leaves the original executable and sets InstallFailed;
- the in-place mode replaces the file without writing the script.